The main window's message list is missing several things users expect. Clicking a column heading does nothing, so users cannot order mail by date or size. When they do sort, dates should order by actual time and sizes by number, not as text. The mark pictures give no explanation, so someone who can't tell them apart or hasn't learnt them has no way to know what a mark means. The list has no keyboard handling for marking, opening, deleting or its context menu. The window also forgets its size, position, column widths and sort order between runs. Finally, the tray icon should appear only when tray mode is on and the desktop has a notification area to hold it.

Today the list view sits directly on TMarkPictureModel, an identity proxy over TMessageListModel that supplies the pictures and headings. Any code that takes a view row as a list row is correct only because nothing reorders the rows. To sort, I'll put a QSortFilterProxyModel subclass, TMessageSortModel, on top and override lessThan. It keeps a reference to the TMessageListModel so it can compare on real values. The date column compares parsed times, using the zone offset after the time: numeric "+hhmm" with hours up to 23 and minutes up to 59, or the US zone names, and anything else counts as UTC. The size column compares numbers. With no sort column chosen, the server's order stays. I'd rather not make the base model sortable, because its row order is what slots, marks and deletion rely on.

Since views can now be reordered, I need ListRowAt(viewRow) to map a view row back to a list row, returning -1 when there is none. SelectedRows and every click, double-click and menu handler have to go through that mapping, and the test helpers should too.

For keys, listKey handles Space, Enter, Delete, Shift+F10 and the menu key, and popupListMenu opens the menu at a given point so mouse and keyboard share one path. bindKeys sets up the shortcuts. For tooltips, a free function MarkInWords turns each mark, including the exception range, into words. restoreLayout and saveLayout keep geometry, column widths and sort order in a settings section. Stored sizes are clamped so a damaged file cannot shrink the window to nothing or make it larger than the screen. applyTrayMode and updateTrayHint show the icon only when tray mode is on and a tray exists.

Tests should pin down:
- a date sort that crosses zones;
- "900" sorting before "1200" by size;
- Delete and Space acting on the right message after sorting;
- the layout surviving a restart, and absurd stored sizes being clamped.